Each game parser fills the per-frag output record by writing into `metaField` at bare numeric positions such as 2, 3, 4 and 6. Nothing shows which column means victim, killer, suicide cause or weapon, so one wrong number quietly misplaces data. I want these writes to name their columns so the parsers can be read and checked against each other.

In this file, `fragLine` and `suicideLine` write into `path.metaField` by position. A frag puts the victim in slot 2, the killer in 3 and the weapon text in 6. Which of `leading` and `trailing` is the victim depends on whether `mode` is 18 or 21. A suicide writes the same name into slots 2 and 3 and puts the suicide text in 4. The other parsers use the same numbers by convention: date 0, role codes 9 and 10, event slots 11 and 12, alternate-fire flag 8. Nothing ties those numbers to a meaning, so a mistake would surface only as a shifted CSV column.

A local enum in each parser would just copy the convention again. I am switching every parser to `path.metaLine` indexed by shared `vor::kCol…` constants: `kColVictim`, `kColKiller`, `kColSuicide` and `kColFragWeapon` here. That means the record and the constants are declared together, and every other writer changes in the same step. The victim/killer swap for modes 18 and 21 must stay exactly as it is. A test should feed one frag in a normal mode, one in mode 18 or 21, and one suicide, and compare the output columns with what the code produced before.